The screen's twips-per-pixel is worked out again from the host on every query. If it shifts during a run, windows and picture boxes laid out in twips change their pixel size under the program. The value should stay fixed for the whole run, like the forms' twips are.

Today `QtHost::twipsPerPixelX` and `twipsPerPixelY` each call `twipsPerPixel()` on every query. That value probably comes from the current screen's metrics, so it can change mid-run, for example after a DPI or screen change. Every twips-to-pixels conversion then gives different sizes. Callers such as `PictureBox` also pay for that look-up on every conversion. I want the value read once, on first use, and kept in a new `twipsPerPixel_` member on the host, initialised to 0 in the header. Y simply returns X, so the two axes can never disagree, which matches what the old code returned for both.

Zero stands for "not yet read". If `twipsPerPixel()` ever returned 0 it would be re-queried each time, but a zero ratio would already break every division by it, so I accept that. Because the ratio can no longer move, `PictureBox` can drop its hand-rolled size cache, which was keyed partly on the twips ratio, and work out its client size in pixels directly. That fits the row-wise pixel reads going in alongside. A test should pin down two things: repeated calls return the same value, even if the screen reports a new DPI after the first call, and X always equals Y.